The wide list view and the wide tree view each carry their own copy of the same window plumbing. Both hand UTF-16 notifications to the framework under ANSI codes. Both learn the framework's sort-by-text compare function. Both subclass the in-place label editor. Each copy restores the state it borrows through its own try/catch blocks, and these are easy to get wrong and are already drifting apart. I want this behaviour in one place that both views share, with the temporary state restored on every path, exceptions included. Neither view's visible behaviour should change.

Today the list view does several things by hand. It allocates an object instance for its label editor in its constructor and frees it in its destructor. It has a private dispatchAs that swaps the NMHDR code to an ANSI code, calls TTntHinted::Dispatch, and restores the code in both a catch block and the normal path. The same try/catch pattern appears again in getDispInfo (clearing LVIF_TEXT), endLabelEdit (nulling pszText), ownerDataFindW (nulling psz and setting findingWide_) and CreateWnd (setting capturingDefaultSort_ around AlphaSort). beginLabelEdit subclasses the editor with that instance, and the editor procedure lives in an exported free function, TntLabelEditor_WndProc, which the tree view also calls. The tree view keeps its own object instance, its own capturing flag and its own try/catch around AlphaSort(true). So the two views repeat each other, with the editor procedure as the only shared part.

Most of the repetition is "set a value now, put the old one back when leaving". I plan a small scope guard that exchanges a value on construction and writes the saved one back in its destructor. It will be non-copyable, because it holds a reference. That removes every hand-written catch-and-rethrow. Nested guards, as in ownerDataFindW, unwind in reverse order, so psz is back before findingWide_ drops.

Only a few numbers separate the two views: the dispinfo record type, the text flag, the ANSI get-dispinfo and begin-label-edit codes, and the get-edit-control message. I put these in two small traits structs and write the plumbing as a class template over them. I instantiate it explicitly for both views in this file, so the template bodies can stay out of the header. I considered a common base class between each view and TTntHinted, but the two views have different framework bases. A member object is simpler and avoids touching the inheritance chains. The plumbing receives a dispatch callback instead of calling the view's Dispatch. The views' own Dispatch overrides probably route the wide codes, so the callback has to be TTntHinted::Dispatch, as dispatchAs used before.

The plumbing owns the editor's object instance, bound to the plumbing's own address. That is why it must be non-copyable, and why it is constructed in each view's initializer list. Both views' destructors go away, and the editor procedure becomes an internal helper. The tree view then no longer needs the object-instance header. Instead it needs the header that now declares the plumbing, so the tree header includes it. The tree view keeps its Win32PlatformIsUnicode check in CreateWnd and wraps only the AlphaSort(true) call in the capture. sortItems reads the capturing state from the plumbing.

In getDispInfo I now read the mask after the dispatch. That is only correct because the mask has been restored by then, so the value is the caller's original. endLabelEdit must take its copy of pszText before nulling it. The explicit instantiation means any other use would need its own traits and another instantiation line.

Tests should check the following. The notification code, item mask, pszText and psz all come back after a dispatch that returns normally and after one that throws. The capturing flag is false after an AlphaSort that throws. defaultCompare is learnt once in CreateWnd for both views. A refused label edit leaves the editor unsubclassed. An accepted edit still routes keys through the view, for both the list view and the tree view.